When the bridge tests run under LeakSanitizer, the scan at exit can trip over the scripted PKCS#11 fake module. The way that module hands recorded text back to the tests leaves thread-local storage inside the dlopen'ed library. Text lookups should work without any per-thread state in the fake module, so the sanitizer runs stay clean and reliable.

Today fake_p11_text takes the mutex, copies the recorded string (or an empty one) into a static thread_local std::string, and returns its c_str(). The module is dlopen'ed, so that thread_local lives in dynamic TLS. LeakSanitizer's scan at exit can stumble over those blocks. A plain static would avoid TLS, but its pointer would be shared across threads and could be overwritten once the lock is released. A fresh heap allocation just moves the ownership question onto the caller. So the better fix is to let the caller own the buffer. fake_p11_text will take an output buffer and a size, copy at most size bytes, and always return the full length of the text. It returns 0 when the key is missing and skips the copy when out is null or size is zero. It never writes a terminator, so callers must rely on the returned length.

The caller, FakeModule::Text, has to switch to a two-call pattern: ask for the length with nullptr and 0, size a std::string to match, then fill it. There is a small window between the two calls, but the copy is clamped to size, so a string that changes in between can only be truncated or padded with zero bytes, never overrun. The comment at the top of the file needs the new signature. A test should check that an unrecorded key gives an empty string, that a recorded key round-trips exactly, and that a too-small buffer is not written past while the full length still comes back.